Transfer watching and cancellation currently go through one process-wide watch, so every server side reports to the same watch and checks the same stop request. Each server side should instead be able to carry its own watch, chosen by whoever sets it up. This lets a run and its tests decide per side what is observed and what can stop it, without reaching into global state.

Today the header declares installTransferWatch and transferWatch. Its implementation keeps a single static pointer and falls back to a static Unwatched object when the pointer is null. runTandrel installs terminalTransferWatch() once, at startup. CurlTransport::onProgress asks that global whether to cancel, and the copy code does the same through WatchedTransfer and putFile. The test swaps the global in and out around a single side. The coupling comes from that one shared pointer. So I drop installation entirely and keep only the no-op watch, as unwatchedTransfers(), which is what a side reports to until it is given one. It keeps no state, so one static instance is fine.

ServerSide gains setTransferWatch and transferWatch, with defaults that ignore the setter and return the unwatched default. CurlServerSide forwards both to its transport, which holds a nullable pointer. FaultyServerSide forwards to the real side it wraps. The copy code reads server.transferWatch(). The terminal watch becomes an owned object that runTandrel creates and sets on the server before connecting, so an interruption also stops connection attempts. The caller keeps ownership, and the watch has to outlive the side's requests. A test should set a stopping watch on one side only, check that its transfers are abandoned, and check that setting nullptr returns the side to unwatched.